Explaining a solution path spends too long on bookkeeping when building chain graphs. Each time the strong links are reduced to first links, the whole lookup table is cleared, even when only a few links went in. Finding almost locked sets tries every choice of open cells in a unit and only then checks the digit count, though most choices clearly exceed it early. Path explanation should get faster with exactly the same output: the same almost locked sets in the same order, the same links and the same explanations.

Two costs in this file show up on every graph build. FirstLinksOnly keeps a thread_local open table of 64-bit keys sized as a power of two, at least 1024 and at least twice the link count, and calls met.assign(size, 0) on every call. That is a full pass over the table even when only a handful of keys go in. LinkAlmostLockedSets calls ForEachChoice for every size from 2 up to MaxAlmostLockedSize, or one less than the open cell count. It builds the digit union of each finished choice and only then rejects those whose count is not size + 1. The callback returns false every time, probably meaning "keep going", so the enumeration itself cannot be cut short.

For the table, I want it to start each call already empty without a full clear. I reallocate only when the needed size differs from the current one. Otherwise I remember each slot I write in a thread_local list and zero just those slots before returning. This is the same approach I am giving NodeIndex::Clear. I considered a generation mark per slot, as the shortest-chain searches now use, but it would need a second array beside the keys. Zero already serves as the empty key, since nodes are shifted up by one, so the slot list is simpler. The invariant I rely on is that met is all zero on entry whenever its size is unchanged. Every exit path must therefore run the reset. The function only returns at its end, so that holds.

For the sets, the digit union only grows as cells are added. Once a partial choice has more than size + 1 digits, no completion can have exactly size + 1, so the whole subtree can be skipped. I need an enumerator that carries the union down the recursion and prunes there. ForEachChoice cannot do that from a callback that only sees finished choices, so I am writing a small template that recurses with the running mask and hands the visitor the chosen indices and their digits. The loop bound, i up to openCount − (size − depth), keeps enough cells left to finish a choice. The chosen array is sized MaxAlmostLockedSize, which the size loop never exceeds. The visitor still has to check that the count equals size + 1, because a choice can end with fewer digits, for example a naked subset. The early returns become plain returns, and the trailing return false goes away.

The output order matters, because the sets are appended to g.sets and the strong links refer to them by index. My enumeration goes in lexical order of indices into open. ForEachChoice probably uses the same order, but that still needs a look. If it differs, set numbering and any text derived from it would shift.

Nothing outside this file has to change for these two pieces. ForEachChoice stays in use elsewhere, and PeerBits and the other link builders are untouched.

A test should check that, for a range of puzzles, the almost locked sets match the old exhaustive enumeration exactly in content and order, and that the explained paths do not change. For FirstLinksOnly, the test should call it repeatedly on one thread with link lists of different lengths. Sizes both stay put and cross the 1024 boundary. No pair should be wrongly dropped as already met from a stale earlier call, and duplicate pairs within one call should still keep only the first link.